Several of the English prompts and captions in the input dialogs read like word-for-word renderings of the Chinese and come across as stilted or unclear to English users. The symmetric positive definite order prompt opens with a long clause ("Having made sure that…"). The precision warning is wordy and does not plainly ask for confirmation. The array order prompt says "array" where users are entering a matrix. The initial value and relaxation prompts also use awkward phrasing. The English should read naturally and consistently with the rest of the interface, and the Chinese text should stay exactly as it is.

Each of these constants is a Text pair, with the Chinese string first and the English second. Only the English half of a few of them is awkward. kArrayOrderPrompt says "the order n of the array", but what follows is a matrix, and kMatrixOrderPrompt already says "of the matrix". kSymmetricOrderPrompt starts with "Having made sure that…", a participle that follows the Chinese clause order. kPrecisionWarning says "set this way, it will make the error of the result too large. Set it anyway?", which is hard to parse in a dialog that needs a yes-or-no answer. kInitialValuePrompt says "Give the initial value of x0({})". kRelaxationCaption is a full sentence with a trailing period, while the neighbouring captions, kPrecisionCaption and kInitialValueCaption, are short title-case phrases.

The fix is to rewrite only the English strings. I leave every Chinese string, every name and every placeholder alone, so callers need no changes. I don't add new keys or restructure the text tables. That would spread the change well past wording. The tables nearby are getting the same kind of English polish, so this stays in step with them.

There are some edge cases to watch. kInitialValuePrompt carries a {} placeholder for the unknown's number, and the new wording must keep exactly one {} so the formatting call still gets its argument. The precision warning goes into a yes/no question box, so the new text has to end as a question: "Use it anyway?" does. For kRelaxationCaption I use "Relaxation Factor w (default 1)", which must still agree with kRelaxationDefault, which remains "1". Captions sit in window title bars, so they should stay short. Prompts can be longer, but the symmetric one should fit on a line; "Enter the order n of A" is enough once A has been named just before it.

A test, if the project checks its texts, should pin down a few things. The Chinese halves must be unchanged. The number of {} placeholders in each English string must match its Chinese counterpart, which matters most for kInitialValuePrompt. kRelaxationDefault must still be "1". It is also worth a look at whether any test or screenshot compares the old English strings literally; those would need updating.